Streamed run copies write only one pixel per store, while the unwrap's row write-out already streams whole registers to aligned destinations. Both copies should share one routine and get the faster streaming path, so large streamed copies flush fewer partial cache lines.

Today CopyRun has its own copy loop. On the scalar target it calls memcpy. Otherwise it loads and stores four floats at a time with OnePixel, using Stream or StoreU depending on `stream`. The unwrap's WriteOut is nearly the same loop, but when streaming to a destination aligned to a full WideFloats register it first streams whole registers, then finishes pixel by pixel. I am moving that better version into a shared CopyFloats beside the other kernels helpers. CopyRun and WriteOutPart then both call it, and WriteOut and its exported wrapper WriteOutAt go away. The remainder path in FinishLeaving has to be pointed at an exported copy entry as well.

The wide loop only runs while `i + wide <= floats`, and only if `to` is aligned to `wide * sizeof(float)`. A misaligned destination or a short tail falls through to the four-float loop, so `floats` must still be whole pixels. A test should compare copies with aligned and misaligned destinations, lengths that are not multiples of the register width, and zero length, with and without `stream`.